The emulator window sizes itself only once, for the first picture it shows. If the program later changes video mode, say from 320×200 graphics to 640×480 or back to an 80-column text screen, the window keeps its old size. The new picture is then stretched or squeezed, often at a scale that is not a whole number, so pixels no longer look sharp. The window should fit each new picture size at a whole scale as the mode changes. Once the user has resized or maximized the window themselves, it should keep their size and carry it across screens and reopening.

Right now `Impl` has a single `sized` flag. `open()` sets it when there is a `kept_w` saved from an earlier `close()`. `fit_window()` returns early once `sized` is true, and otherwise sets the flag and sizes the window for `pic_w`×`pic_h`. So only the first picture of a fresh window ever shapes it. Each later mode change goes through `fit_window()` and is ignored, and a reopened window always uses its saved size, whoever chose it. The flag mixes up two questions: has the window been sized at all, and has the user sized it.

What I actually need to know is whether the user has taken control. SDL gives me no direct "user resized" signal here unless I handle resize events, and I'd rather not depend on that event path from this code. So I'll track what the program itself last asked for, in `set_w`/`set_h`, and compare it with `SDL_GetWindowSize`. If they differ, the user changed it, and a sticky `user_sized` flag records that. `open()` sets `set_w`/`set_h` to whatever it creates the window with. `fit_window()` updates them every time it calls `SDL_SetWindowSize`. The check, `note_user_size()`, runs at the start of `fit_window()` and in `close()` before the size is stored in `kept_w`/`kept_h`. That way a resize made just before closing still counts. On reopen, the kept size applies only when `user_sized` is set. Otherwise the window starts at the text-screen size and fits pictures as before.

There are a few edge cases. A maximized window should never be resized by a mode change, so `fit_window()` bails on `SDL_WINDOW_MAXIMIZED` as well as on `user_sized`. Maximizing does set `user_sized`, though, whenever `note_user_size()` runs while maximized, since the maximized size differs from `set_w`/`set_h`; so after un-maximizing, fitting does not resume. A window manager might refuse or adjust the requested size, which would then read back as a user size. That is probably acceptable: it stops the program from fighting the window manager. The flag never resets, which is consistent with "from then on it keeps the user's size". Whether anything else depends on the old `sized` name still needs a look.

A test should cover four things. Successive mode changes each resize the window to a whole multiple of the picture. After a manual `SDL_SetWindowSize` that differs from the last set size, later mode changes leave the window alone. Reopening restores the user's size only in that case. A maximized window is not resized.